Clean-up of leftovers from interrupted installer runs decides who owns a temporary file or a private run folder by the process id in its name or marker, and whether that process still exists. This breaks across pid namespaces, as with containers or sandboxes sharing a folder. A live run elsewhere can lose its files. A leftover whose id now belongs to some unrelated process is never cleared. A marker from another namespace is simply ignored. Leftovers should be removed exactly when no running installer still uses them, in whatever pid namespace it runs.

Today `sweep_folder` lists a folder's entries that look like temporaries and takes the pid from each name with `temporary_file_owner`. It skips the file unless `process_ended` says the pid is gone, meaning `kill(pid, 0)` fails with ESRCH. Then it checks that the entry is a regular file and unlinks it. Run folders work the same way. `marker_owner` parses "<pid>\n<namespace>\n", rejects a marker whose namespace differs from ours, and `remove_stale_run_folders` removes the folder only when that pid has ended and is not our own.

The root problem is that a pid means something only inside one pid namespace. Two runs in different namespaces sharing an installation folder or a temp base can't judge each other. The dead pid in a name may be another run's live one, so its files get removed. Or it names an unrelated live process, so real leftovers stay forever. The namespace check on markers only avoids the first mistake by giving up on cross-namespace clean-up entirely. Pid reuse after a crash has the same flaw even within one namespace.

I want ownership that doesn't depend on pids at all. A run takes an exclusive `flock` on each temporary and on its marker and keeps the descriptor open while it lives. The kernel drops the lock when the process dies, however it dies. Clean-up then asks one question: can I take the lock without blocking? If I can, nobody holds the file. Locks work on the shared file, so namespaces don't matter. The pid in a name stays useful only for recognising the installer's own forms; `temporary_file_owner` still filters names, and the pid still goes into the log line, which now says the run "no longer holds it". `process_ended` and the `kill`-based check go away, and so does the `signal.h` include. I'll move the directory listing out as `folder_entry_names` so the temporaries' writer can share it. The regular-file check and unlink move into `remove_unheld_file`, which still needs writing to test the lock first.

For markers, `write_run_marker` creates the file, locks it through `hold_new_temporary`, writes the text, and parks the descriptor in a static `held_markers` list for the life of the process. There is a window between create and lock. If a clean-up locks the empty marker and removes the folder in that window, the writer has to notice and report ESTALE so its caller can make a new folder. The header has to say so. On the reader side, `marker_owner` hands back the open descriptor, and `remove_stale_run_folders` tries `LOCK_EX | LOCK_NB` on it and keeps the lock while it clears the folder. That way no run can take the marker over mid-removal. The namespace comparison and the strict two-line format check go. The namespace is still written, just for whoever reads it. Reading uses `pread` at offset 0. A marker that is still empty gives `n <= 0` and is skipped. The `pid == getpid()` exception isn't needed: `flock` locks belong to the open file description, so my fresh open of my own marker conflicts with the lock I already hold.

Callers that create temporaries elsewhere also need to hold them from creation onward. Otherwise a new file with no lock looks abandoned. That code, and the unpacker's documentation, need a look alongside this.

Tests should check several things. An unlocked file named with our own live pid is removed. A file locked through an open descriptor but named with a dead pid stays with its content intact. The removal count rises to match. The log text no longer says "ended". A marker written from inside a separate pid namespace is cleared once that run is gone, and is left alone while it holds the lock.